When a TCP connection to the scale converter fails, the program is slow to say so and often gives the wrong reason. A connection the system has already failed, for example one refused because no server listens on the port or one with no route to the host, is only reported after the whole connect window has passed. Apart from a refusal, every failure is reported as "no answer within the window". The failure should be reported as soon as the system knows it, with its real cause. Messages should also name the host as the user typed it, with its address alongside when the two differ.

At present, waitConnected polls the socket every kConnectPollMs until the connect window passes. It counts only writability as success. Anything that lands in the exception set is ignored, as the old comment says ("left to the window"). When the window runs out, it reports kRefused if the socket's lastError happened to say so and kTimedOut otherwise. So a refused or unreachable connect makes the user wait out the whole window. An unreachable host is also reported as a time-out, which points the user at the firewall instead of at routing.

I will treat an exceptional socket that is not writable as final. The loop returns false at once and passes the socket's lastError to noteFailure. If lastError reports no failure, it passes kOther instead, so a bare exceptional state never turns into an empty error. A pollAll error just continues the loop rather than ending it, so a transient poll failure still gets the rest of the window. If the window does pass, the result is now plainly kTimedOut. For this to carry meaning, the Socket implementations must classify the connect code into kRefused, kUnreachable or kTimedOut. The POSIX side probably gets that from the new classifyConnectError, and the Windows side still needs a look. The comment on Socket::lastError changes to match. The kWinsockVersion constant here is no longer used, so it goes.

peerName changes too. When settings.hostName is set and differs from settings.host, it prints the name with the port and puts the address in brackets, leaving the brackets out if the address is empty. Otherwise it keeps the old form of address and port. Tests should cover several cases: an immediate kUnreachable and kRefused without waiting out the window, an exceptional socket with no recorded error giving kOther, and a silent socket still timing out. For peerName, they should check an empty name, a name equal to the address, and a name with an empty address.